When a pack file of the post-2017 forms lacks the service element directly under its root, the reader takes one found deeper in the file. That element belongs to some other wrapped document, so the pack gets wrong metadata. Only pre-2017 files should be searched below the root.

Right now TryGetPackData first asks XmlFile->SelectSingleNode for the service element named by ServiceElementName(PDType). If that returns nullptr, it always falls back to FirstDescendant and searches the whole tree. That fallback exists for the fund's pre-2017 forms, where the pack's documents sit one level down inside ПачкаВходящихДокументов. The fallback isn't limited to those forms, though. For the later forms the element belongs directly under the root, so a match found deeper comes from some other wrapped document and gets accepted silently.

The fix is to gate the descendant search on the before2017 flag that is already computed, and to update the comment to match. I'm not narrowing the search to the ПачкаВходящихДокументов child, because that would change the old-form behaviour, which I'm not trying to fix. With the fallback gated, a new-form file missing the root-level element reaches reading::Need with nullptr and probably fails the way any missing element does. A test should use a post-2017 file whose only service element is nested: it should fail, while the same nesting in a pre-2017 file still parses.